The Browse button on the library search page and on the mass spec report each carry their own copy of the chromatogram-picking loop. The copies disagree. When a file cannot be read, one shows a "File Read Error" stop box and the other shows an exclamation box. The title for a "not supported" failure differs between them. Other failures are dropped without a word. The page reads the file directly, with none of the per-use input handling used elsewhere. Browsing for a chromatogram should behave the same everywhere and go through the same input reading that the rest of the program uses.

Today CPageLibrarySearch::OnBrowse does everything itself. It saves the controls and builds the data-system filter, quitting quietly on a CUserException. Then it loops on ChooseChromatogramFile, starting in the folder of Session.UnknownPath. Each chosen path goes to ReadUnknownForBrowse, which calls ReadFromDataFile with a zero offset and then fills in UnknownPath, the peak count, the sample name and the data-system text. The loop catches CArchiveException and CNotSupportedException with their own message boxes, and it swallows any other std::exception. It remembers the filter index. It ends only after a successful read, and a cancel also leaves it. CMassSpecReport holds nearly the same loop, with different icons and titles. The duplication is how the two have drifted apart.

I'll move the loop into a shared BrowseChromatogram helper in the gui pages area and have both pages use it. Each page passes its starting folder, an InputUse value (SearchBrowse here), m_options, and a callback. The callback receives the path, the chromatogram that was read and a CInputRead, and fills in the page fields. The data-system name now comes from read.DataSystemName and no longer from an out-parameter. The callback returns true, so a successful read still closes the dialog. I'm keeping the page-specific work in the lambda on purpose. Passing a pointer to a member function, or keeping ReadUnknownForBrowse, would keep a second read path alive. Letting the helper own the reading means the per-use options and the error reporting live in one place.

The InputUse tag is there so the shared reader can apply whatever setting belongs to a search browse, as opposed to a mass spec browse or a summary file. The multi-summary page also switches to ReadInput for the same reason. ReadUnknownForBrowse and its header declaration go away. The ReadFromDataFile and SettingsStore includes are no longer needed here, and ChromatogramBrowse.h comes in. The local IconButton helper is duplicated across pages too, so it moves to a gui/widgets header. The signature needs a check at the call sites, but it probably stays the same.

Edge cases to watch. Cancelling the file dialog must still return without touching Session. A filter-building failure must still end the browse quietly. A file the reader rejects, the case where ReadFromDataFile does not return 1, must reopen the dialog. An exception thrown during a read must still bring the dialog back, now with the helper's message. I need to confirm the helper still remembers the filter index after a read attempt and not only after a success. I also need to confirm that Session.UnknownPath changes only when a read succeeds.

Tests should cover four things. First, a successful browse sets UnknownPath, PeakCountText formatted with "%2i", SampleNameText and DataSystemText. Second, a cancel leaves them unchanged. Third, a read failure reopens the chooser and the message it shows matches the mass spec page. Fourth, InputUse::SearchBrowse reaches the reader.